Creating an I/O submission queue always sends queue priority 0 and NVM Set Identifier 0. Anyone testing weighted round-robin arbitration or NVM Sets cannot create queues at other priorities or bind a queue to a particular set. The create-SQ request should let the caller choose both values.

Right now nvmeReqCreateIOSQ builds the Create I/O SQ command with CDW10 holding the zero-based size in the upper half and the queue ID in the lower half. CDW11 holds the CQ ID in the upper 16 bits and sets only PC = 1, so QPRIO stays at 0. CDW12 is never set. I'll add two parameters, nPrio and nNvmSetId. The priority goes into CDW11 bits 2:1 as (nPrio & 3) << 1. Masking keeps an out-of-range value from spilling into PC or the reserved bits. CDW12 takes the set ID. Bit 0 of CDW11 still carries PC. The post-processing hook and its parameters stay the same.

Every caller of nvmeReqCreateIOSQ has to change, and the header declaration with it. I'd rather not add default arguments, so each caller passes its values explicitly, probably 0 and 0 wherever it needs today's behaviour. The script-facing admin command handler that builds this request probably needs optional arguments too, and that still needs a look. Tests should check CDW11 for each priority 0–3, confirm that a value of 4 or more does not touch PC, and check that CDW12 carries the set ID exactly.